Aspect matching calls std::remainder on every pair of longitudes, and that library call costs real time when charts are computed in bulk. The goal is cheaper arc reduction that returns the same value to the bit, with the same sign of zero, so no aspect or orb changes.

Right now aspectWithin finds the shorter arc as the absolute value of std::remainder(first - second, 360.0), and the point-aspect code reduces the signed separation the same way. Both inputs are longitudes of 0..360, so their difference always lies within -360..360. For that range the reduction is either x itself or x plus or minus one turn, and each of those is exact. I'll put a small helper, remainderOfTurn, beside reduceDegrees in the angles header. It takes those ranges directly and hands anything else to std::remainder. I'm not switching to fmod or to reduceDegrees, because their results differ in range and in how ties fall. Both call sites need to use the helper, and this file needs the include.

The hard cases are at the boundaries. ±180 must keep its own side. An exact ±360 has to go through the library, because there the sign of the zero result matters. Values past a turn also go to the library. The test compares the helper with std::remainder to the bit, signbit included. It covers these edges plus next-after neighbours and a sweep of longitude differences.